`disc new --menu` does not check the template before it starts working. In `--menu film.mkv film.mkv`, the film gets taken as the template name. A bad or unknown name is not caught first either. The command should refuse up front with a clear message and create no disc or menus folder.

Right now RunDiscNew sets the conversion options and then probes the inputs straight away. It never looks at options.menu. A mistyped template name, or a film that `--menu` swallowed as its argument, only shows up later, possibly after folders already exist. I'll check the template right after the Ultra HD settings, before ProbeVideos. FindTemplate resolves the name, and LoadMenuTemplate reads it fully, so a malformed file also fails early. There is one special case: when the menu argument doesn't end in .json but is an existing file, the user almost certainly gave `--menu` with a space before a film. I'll say that directly and suggest `--menu=NAME` or putting it after the files, rather than printing a bare "no template". The "No template" wording already lives inside MakeMenus. I'll pull it out into a shared NoTemplateText so both commands say exactly the same thing.

The tests should run `disc new` both ways: the film swallowed by `--menu`, and `--menu=nosuch`. Each should exit with code 2, show the expected message, and leave neither the disc folder nor its -menus sibling behind.